When an MP3 has a leading tag, for example a cover picture, the transport and time line treat its bytes as audio. Clicks, playback positions and shown times then land in the wrong place. Times and positions should map onto the actual audio, whatever the tag's size.

TransportFacts holds AudioLength, DurationMs, ViewOffset and BytesPerPixel, and nothing says where the first frame starts. Elsewhere, callers turn bytes into milliseconds with free helpers such as ByteToMs and MsToByte, called with audio length and duration. Those helpers assume audio begins at byte zero, so every position inside a tagged file is off by the tag's size. The time line source is moving to a single time scale object built from origin, audio length and duration. I'll give TransportFacts an Origin field, meaning the bytes before the first frame. A TimeScale() accessor will build that object from Origin, AudioLength and DurationMs. I'll note that ViewOffset counts audio bytes left of the time line, not file bytes.

I'm using one object rather than passing origin to each helper, so conversions such as the first-frame position, audio end, PosToMs and MsToPos can't disagree on where the audio begins. Origin defaults to 0, so untagged behaviour should stay as it is. Transport code that still does manual byte and millisecond arithmetic probably needs moving onto TimeScale(). Tests should run with origins of 0, 2048 and 116000 and check three things. Selections and key-up positions should shift by exactly the origin. Shown times should stay the same. A plain click on the audio should still give the same time.